Each cycle group gets its own budget for the exact count of its cycles, but nothing caps the work across groups. On a graph with many groups, the exact counting can therefore add up without bound. The total exact-counting work for one graph should be capped, and groups that come after the cap is reached should fall back to approximate hints.

Today FindCycles calls the free function ChooseBreakHint once per group, passing the options. Each call runs the exact Johnson circuit count with options.exactSteps as its budget, and nothing carries over from one call to the next. The per-group limit bounds each group but not the sum. I want a budget that all groups of one graph share. The break-hint side now keeps that budget in a BreakHintChooser object, which holds stepsLeft_ and gives each group min(exactSteps, stepsLeft_).

Here I create one chooser per FindCycles call, built from options before the loop. Each group then calls hints.Choose(graph, uses) in place of the free function. That way the remaining steps belong to one graph's report, and separate FindCycles calls do not share a budget. Order matters: groups later in the loop are the ones that fall back to sampling once the total runs out. A test should pin down a graph with two groups and a small total budget, for example 15 steps. The first group should stay exact and the second should come out approximate.